Today a downloaded catalogue that cannot be written to disk is thrown away: if the install folder cannot be created, the refresh reports an error and the user is left with no shops, although the answer was good. Such an answer should be used all the same, with one error line in the log saying why it was not stored. A later offline start should also say why it finds no catalogue. It must also be certain that well-formed answers which are no catalogue (a news feed, an error document, some unknown root) never replace the stored file or the catalogue in memory.

Today the refresh test for an unwritable install folder expects `DownloadCatalogue` to fail like a broken request. It returns `Downloaded` false and state `usError`, and the `TUpdateVersion` stays empty. So a failure to store the file cancels a download that parsed correctly. That is the wrong priority. The user asked for current shops, the server delivered them, and only local persistence failed. I want the parsed catalogue to be applied in memory, with `usNewVersion` and the shops in place. The storage failure should be reported once, as an `|ERROR|` log line beginning "GetUpdates: the catalogue is used but not stored:". I don't want to return a partial or special state.

I test two ways that storing can fail. In the first, the catalogue file path already exists as a folder. The writer must not remove or replace that folder, only explain the failure. The message should name the path and say it "is a folder, not a file", so someone reading the log can act on it. The test should assert that exactly one ERROR line appears, not just at least one. A write helper that logs and then lets its caller log again would otherwise go unnoticed. The second case is an install folder that sits below a regular file, so it cannot be created. That download must be used as well. I check it on a fresh `TUpdateVersion`, so the shop count shows this download was applied and not the earlier one.

The folder case also affects the offline path. `LoadCatalogueFile` on that path should return 0 and set `Loaded` false. Its last log line should be the ERROR "LoadVersionFile: <path> is a folder, not a file", not a silent miss or a vague read failure. The existing test `MissingLocalFileIsSilent` still covers the ordinary absent file, which stays quiet. I need to check how the loader currently tells "absent" from "not a file". Opening a folder probably fails in a way that currently looks like a missing file.

Applying downloads more readily makes the parse check carry more weight, so I am tightening the test for bad answers. HTML error pages, an empty body and a truncated catalogue are covered already. I am adding three well-formed documents that are not catalogues: an RSS feed, an `<error>` document carrying a 503 code, and the bare root `<quorvantis/>`. The last one matters because its name is close to the product, and the check must not accept any root element that merely parses. All of them must leave both the stored file and the in-memory catalogue untouched, as the existing loop already asserts. The validation probably needs to require the catalogue's own structure, not just well-formed XML. I still need to look at what it accepts today.

In the code itself, the store step in `DownloadCatalogue` has to become non-fatal and log its reason in that exact wording. The folder check has to come before any attempt to overwrite, and the loader needs a matching message. Other callers that rely on a failed store meaning a failed refresh should probably be checked too.